When a MEX function's output is too large to allocate, for example because of an address-space limit, Octave raises its own failed-allocation error, and that error carries no identifier. Callers cannot catch it by ID as they can the module's other out-of-memory errors. Large results should fail with the function's own identifier and message instead.

Right now each entry point calls host::create_double_column, create_uint8_matrix or create_uint8_resized directly. If Octave cannot satisfy that request, it fails on its own terms, without an identifier. The only place we raise our own out-of-memory ID is run_kernel, which covers memory used during the kernel, not the result array. I want a helper in the host layer that first tries the result size with a plain std::malloc, frees it at once, and calls fail with the caller's ID and text if the allocation comes back null. Sizes go in as double because Ny*Nx*planes could overflow int64. Anything at or above about 9.2e18 is treated as a failure without trying, since the cast to size_t is not meaningful there. Requests under a mebibyte skip the probe because they are cheap and unlikely to fail.

The probe only tells us memory is available at that moment, not that Octave's own allocation will then succeed, but it catches the address-space case. The callers in linsvm_fit (8 bytes per weight), luma_u8 and scale_bilinear need a call before they create their output. The resampling test also gains a 60-plane case and a thread count of 1000.